The App struct holds track strip state as loose members: strips, currentTrack, globalSlow, globalReverse, and the name fields. Slot lookups go through App-level helpers such as App_CurrentSlot. Because of this, everything that touches a strip needs the whole App, and the strip logic can't be reasoned about or tested apart from it. The track strip state should live in its own part of App. The panel view-building code should read from that part, and behaviour should stay the same. Preferences headers are also moving under a settings directory.

The panel builder, App_Panel, currently reads the strip array and currentTrack straight off App. It gets the current engine slot through App_CurrentSlot(app). It formats the "Editing %d: %s" label from app->currentTrack + 1 and that strip's name, marks the active strip by comparing each index with currentTrack, and copies each LoopStrip's mute, solo, slow, effects, submix, empty, volume and pan into its StripView. The strip state is being gathered into a tracks member with strips and current, and slot lookup moves to TrackStrips_CurrentSlot(&app->tracks). App_CurrentSlot goes away with that, so this file has to follow. It can't keep the old helper as a wrapper. The preferences include also moves to app/settings/preferences.h.

The edit is mechanical. Read app->tracks.strips and app->tracks.current in place of the old members, and call the tracks helper for the slot. The label still shows current + 1, and the active flag stays true for exactly one strip, so the view should come out identical. Other call sites need the same treatment: transport commands, the switch table, LoopStrip_SetMute taking &app->tracks, and the track-changed and stereo-record callbacks. It's also worth checking that nothing else still includes the old preferences path. A test should build a PanelView with a non-zero current track and check three things: the editing label names that strip, only that strip is active, and each strip's flags and volume/pan mirror the LoopStrip values.